The HTTP client's private setup routine and its comments call the shared settings "designed" defaults. That wording is unclear to readers. The routine's name and the descriptions should say plainly what these settings are, and the libcurl and WinHTTP builds should read the same way.

Right now the CurlEasy constructor ends with a call to applyDesignedDefaults. That routine sets the options every request shares. In the libcurl version these are no signals, the fixed user agent, and the in-memory cookie engine, among others. In the WinHTTP version they are the TLS 1.2 floor, the always-follow redirect policy, and so on. "Designed" doesn't tell a reader anything. These are simply the defaults applied once, in the constructor, to the handle every request shares. I'm renaming the routine to applyRequestDefaults. Calling it something like applySettings won't work, because that name already belongs to the per-request method.

The rename has to land in three places together: the private declaration in the header, the libcurl source, and the WinHTTP source. Missing any one of them breaks the build. The "designed" comments in the header and in the WinHTTP file need rewording to say "fixed" or "as a browser does". Behaviour doesn't change. Any existing test that checks the default user agent, cookie retention, and redirect following should still pass without modification.